The semantics test suite pins down what the SQL engine answers inside the dialect it supports, and what it rejects as ordinary errors. Nothing yet fixes what happens to valid Oracle constructs that fall outside that dialect, such as unknown functions, SYSTIMESTAMP, IGNORE NULLS, NULLS FIRST in a window, EXTRACT of timezone fields, and INTERVAL literals. Each of these should be refused with a proper ORA error. None should be silently answered with a result that may be wrong.

The suite is parameterised over tables of Case entries. Each entry carries a name, a SQL string, the expected rows and an expected error text, and each table gets its own INSTANTIATE_TEST_SUITE_P with the case name as the test name. The reference tables cover accepted semantics and kErrors covers genuine mistakes like unknown columns and tables. What is missing is the boundary: real Oracle syntax that the engine does not implement. If the parser ever grew lenient handling for IGNORE NULLS or INTERVAL, or treated SOUNDEX as something other than an unknown identifier, the result could be a plausible but wrong answer, and no test would notice. I want a separate table, kRefused, so this contract reads as its own category and is not mixed in with user errors.

For the function case I pin the full message, including the quoted identifier and the line 1, column 8 position, since SOUNDEX starts there. The other cases only assert the ORA code prefix: ORA-00904 for SYSTIMESTAMP, ORA-00923 where the parser stops at an unexpected keyword (IGNORE, INTERVAL), and ORA-00907 for NULLS FIRST inside OVER and for EXTRACT(TIMEZONE_HOUR ...). I expect the comparison to allow a prefix match, but that needs a check in the test body. The exact codes also need a look against the parser's real output. Every case expects empty rows.